The test helpers mask time stamps, elapsed times and folder paths in output text before comparing it. Each one builds and applies its own std::regex. Several test files repeat this pattern. The tests should share one way of rewriting matched text, so the masking rules stay consistent and the regex handling lives in one place.

Right now Masked holds two function-local static std::regex objects, kTimeStamp and kElapsed. It passes each to std::regex_replace to swap matched text for kMaskedTimeStamp and kMaskedElapsed. After that it walks the folders list and masks those with plain string searches. Other tests build their own std::regex inline in the same way. Examples are the varying pattern in DocumentsIn and WithoutTimeStamp, which use regex_replace, and the array-dump checks, which use regex_match. I want the replacing done through one shared helper, ReplaceMatches in tests/support/text_patterns.h, called with the pattern as a string. The pure match checks can move to gmock's MatchesRegex instead.

The patterns must stay byte-for-byte the same, including \b, \d and the optional groups, so the masked output does not change. The static caching of compiled regexes goes away here. That is probably acceptable in tests, but the helper may be worth a look. The folder-masking loop stays as it is. The existing masked-output comparisons should still pass unchanged, and that pins down the behaviour.